Many tests repeat the same three steps to put a setup.ini in the temporary home's data folder: create the folder, build the path, write the text. The copies drift, and some skip creating the folder. Tests should get a setup file in one call and be told its path.

Today most tests that need preferences create home.dataPath() themselves, append "setup.ini" to it and call vt::WriteTextFile. The video prefs test, the sound threads test, the startup and start screen fixtures, the setup fixture's WriteIni and the data start test each carry their own copy. Some of these only write the file and count on a fixture having made the folder already. Because the data folder is owned by vt::TempHome, I am putting the helper there as a const method. It creates the directories, writes the text and returns the path, so callers such as the video test can pass that path straight to INI_InitPreference.

A free function taking a TempHome was also possible. A member fits better beside dataPath() and reads naturally as home.writeSetup(...). Calling it a second time must overwrite the earlier file. The start screen test relies on this when it rewrites the file with setup_menu=0. WriteTextFile probably truncates, but that still needs a look. Every call site moves over, and the existing tests cover the helper through its callers.